The worked-examples test keeps its hand-worked cases as C++ aggregate initialisers: nested brace lists, a helper for real rows, triple-brace complex literals and named constants such as a third or the square root of two. The table is hard to read, hard to check against the arithmetic on paper, and awkward to extend. I want the cases kept as a plain-text table, one readable line per example, that is built into the test binary. Every case must still be checked exactly as it is now. The test must also notice if any row goes missing.

Right now kExamples is an array of Example structs. Each one holds a description, an Op, a complex flag, the input, the expected outputs, a tolerance and an optional alternative. The values go through R(), which widens a Dense<double>, or through M{{{re, im}}} literals. Constants like kThird, kR2 and kR3 are defined in the code, and kAny marks outputs that are not examined. The test loop converts real inputs back from the complex M by taking .Real, runs Perform, and compares. This works, but the matrices are hard to see through the braces, and expressions like 5 * kThird hide the exact value being pinned.

I'll move the table to a text file with one row per line. A row gives the op name, "real" or "complex", the input, the outputs and some optional marks. A matrix is written as a bracketed text with ';' between rows. Elements are written as 2, -0.0, 1.5i, 3+4i or -0.0-0.0i. A "*" marks an output that is not examined, "~tol" sets the tolerance, and "!=" comes before the alternative, which is always the last matrix. Blank lines and lines starting with '#' are skipped, so the old descriptions can live there as comments. The whole line becomes the SCOPED_TRACE. The file is pulled in through worked_examples.inc as a string literal. This keeps the test free of any working-directory dependence, unlike reading the file at run time. The build rule that produces the .inc from the .txt still needs a look. Example, R, kAny and the constants all go away.

Parsing stays small. Tokens come from an istringstream, and a bracket that contains spaces is rejoined with getline up to ']'. Parse<T> turns ';' into newlines, strips the brackets, and reads each word with strtod. If the character after the number is 'i', the number is the imaginary part. Otherwise, any remaining text such as "+4i" is read as the imaginary part, and its trailing 'i' is simply ignored. Real inputs go through Parse<double>. Expected outputs and alternatives are always parsed as complex. The op name is looked up in kOpNames, and a miss maps to the new Op::None sentinel. That case is rejected by an assertion, together with any row that has fewer than two matrices.

The main hazard is exactness. Rows compared with tolerance 0 need identical bits. So every value that used to be computed or named has to be written as a decimal that rounds back to the same double: 5·kThird, 1 − 5·kThird, the determinant's alternative product, √2, √3 and one third. That means 17 significant digits where needed. Signed zeros such as -0.0 and -0.0-0.0i must survive, and strtod does keep the sign. The alternative rows matter most here. The text must still give a value that differs in bits from the first output, otherwise the row proves nothing.

A text table can lose rows silently through a stray '#', a bad merge or a truncated include. So the loop counts the rows it examines and expects 28, which is the number of examples today. Rows with a wrong op name or too few matrices already fail on the assertion.

As for testing, every existing case must keep its inputs, outputs, tolerances and alternatives exactly. The row count pins the total, and the '!=' check still confirms that each alternative differs from the first output.